Every text of 512 code points or more currently gets heavy paths built over its suffix-link tree. For ordinary text and code the link tree is shallow, so link walks are already short and that build is wasted work. Heavy paths should be built only when the text is long enough and some suffix-link chain is actually deep.

Right now finalize gates build_heavy_paths only on n >= PATHS_MIN_LEN. Runs like x^k and periodic text have link chains as long as the text, and there the paths pay off. Random or natural text of thousands of characters has only shallow chains, yet it still pays for the path build. Text length is the wrong signal; the depth of the link tree is the right one. I will add a depth threshold, PATHS_MIN_DEPTH = 64, and build paths only when the deepest chain exceeds it. I can compute that depth in one pass over by_len. Links always point to strictly shorter states, so visiting states in len order means each parent's depth is set before its children. That pass reuses the subtree buffer, which must be acceptable as scratch at that point in finalize; I still need to check that.

The else branch already clears heavy_paths. The test invariant then changes from "short text means no paths" to "short text or deepest <= PATHS_MIN_DEPTH means no paths", using a naive walk up each chain. A run of length n must get paths exactly when n >= PATHS_MIN_LEN. A 5000-character random text over 26 letters must get none.